Reads in the file-system layer depend on the handle's current position. Any earlier read or write can shift that position, so callers that reuse a handle for verification, such as directory loading, journal checks and file listing, can read from the wrong place. Reads should take an explicit offset, matching how writes already work.

Today the POSIX Read calls ::read in a loop. It retries on EINTR, returns the partial count on failure and stops at zero bytes. Every read therefore starts wherever the descriptor's offset happens to be. Writes go through WriteAt with an explicit offset, so a handle that has been written to, or already read once, can leave the next Read mid-file. Checks like CheckStillTheLoadedFile and CheckOnlyThisStoreWrote probably rely on reading from byte zero. I could seek before each Read, but that keeps the hidden shared state and adds an extra failure point. Switching to ::pread with offset + done keeps the existing loop unchanged and never moves the file offset.

The interface becomes ReadAt. The Win32 version passes an OVERLAPPED with the split 64-bit offset and treats ERROR_HANDLE_EOF as end of file. The faulty test wrapper forwards the offset, and every caller but one passes 0 explicitly. The journal's trailing-byte probe reads at sizeof record. A test should read after a write on the same handle and confirm the bytes come from the requested offset. It should also confirm that a short count with code 0 still signals end of file.